Some single-line loops in this fuzz harness, such as the byte fill in Reader::Fill and the four-byte id assembly, have their body on the same line as the for. They should match the formatting used in the rest of the codebase, so diffs stay clean and the formatter stays quiet.

The fuzz entry point reads its input through a small Reader. Reader::Fill copies n bytes by calling Byte() inside a one-line for loop. When bit 1 of flags is set, the id is built from four little-endian bytes, also in a one-line for loop, and then copied into a std::int32_t with memcpy. Neither loop is wrong. The problem is only layout: putting the body on the same line as the for does not match the style the other files are moving to. Those files put every such loop body on its own indented line, split compact switch cases, and rewrap long expressions.

I will only break each loop body onto the next line without braces, as the other files do. I won't add braces or change any logic. The order of Byte() calls, the shift amounts and the U16 fallback path must stay exactly as they are, so the fuzzer sees the same input layout. No new test is needed. It should be enough that the harness still builds and the existing tests still pass after reformatting.